The message router's lookup cache members, m_cachedId and m_cachedList, use camelCase. That breaks with the snake_case style the codebase wants for member names. Rename them so the router matches the convention and reads consistently. Lookup, removal and sweep behaviour must stay exactly as it is.

MessageRouter keeps a one-entry cache of the last handler list it looked up. This is the id plus a pointer into the handlers map. FindHandlers returns the cached pointer when the id matches and the pointer is non-null. Otherwise it looks up the map, stores the id and list, and returns it, or returns null without touching the cache when the id is absent. RemoveHandler clears the pointer when it erases an emptied list. SweepHandlers clears it after compacting. The only problem is naming: these two members are camelCase after the m_ prefix. This is a pure rename to m_cached_id and m_cached_list, with no change to logic. Those clearings matter because erasing a map entry would leave the pointer dangling, so every one must stay.

The class declaration and every use in this file change together. Other code that touches these members probably needs a search too, since any reference left behind stops the build. No new test is needed. Existing routing tests should still pass, including one that removes a handler and then delivers to the same id.